In the Outlook-style resource bar, a button shows its kind's picture only when an icon has been chosen for its title. Every other data form, grid, module or external entry looks the same and can't be told apart from the others. Buttons should look the way the same resources look in the resource tree. An external entry should show as a web page, as its own file, or as a missing file, the way the tree shows it. The bar and the tree should agree so users can recognise resources at a glance.

The tree builder gives each Outlook button a picture, iconOfTitle falls back to 1 when no icon is chosen for the title, and the button's tag is set from whether the row is External. The bar has no way to tell which buttons had a real choice. It also doesn't know the button's kind. So the fallback can only be one generic picture. I'm recording two things on each button: the kind, from ResourceKindOfFlag, and whether an icon was actually chosen. System function buttons are marked as chosen so they keep their own pictures.

Icon choice belongs with the opener. It already registers each ResourceKind in m_kinds, so I'm giving m_kinds an icon function per kind next to the open handler. Data forms, grids and modules map directly to a tree Picture through TreePictureIcon. External entries can't be handled that way: their picture depends on the target, so that function takes the button's treePicture and the tree model's filePictures, reached through m_shell.treeView(). For this reason the icon callback receives the whole OutlookButton and not just a kind.

Other changes happen at the same time. Menu handling is moving into MainBars, so the "MenuItem" title command now calls m_main.bars().toggleMenus(). The opener needs the MainBars and ResourcePictures headers. A test should check three things. Unchosen data-form, grid and module buttons get their tree pictures. External buttons follow their own treePicture, including the missing-file case. Buttons whose icon was chosen, and system buttons, keep their existing picture.